Downloads with several start addresses are slow to move on. When a start address runs out of work, or the user presses Stop or Resume, idle and paused workers still sit out their full poll interval before noticing. Each address therefore lingers after its work is done. Workers should react at once when the run's state changes, so runs finish promptly and Stop and Resume feel immediate.

Right now QNWorker::Sleep runs a plain std::this_thread::sleep_for outside the gate. Nothing can cut it short, so every pause lasts its full length: kPausePollMs, kIdlePollMs, or kPrimaryPauseMs for the primary. The primary clears flags.work when no one else is busy, but secondaries only see that after their own sleep ends. The same holds for a stop request or a resume. That delay adds up across start addresses. The fix I want is a single wake point on the run, QNRun::Doze and QNRun::Wake, built on a condition variable with a counter. Counting wakeups, rather than using a boolean, means a sleeper only returns early for a wake that comes after it began waiting, and it still returns on timeout when nothing happens. Sleep calls Doze inside the same OutsideGate wrapper, so the gate handling stays as it is.

The worker has two places that clear the work flag: the primary's not-busy exit in Run, and AfterException when it is the primary. Both must call Wake. Stop, Resume, StopThreadsByForce and QNRun::RequestStop need to call it too. I think the controller also has to set doc_.run.work back to true before it spawns workers for the next start address. Otherwise a cleared flag from the previous address would make secondaries quit at once. The multi-start-address test should still pass, now under an explicit 15-second limit.